The FileConnection roots hand every suite a root "/" that stands for the device folder set by "File.localroots". Through it a suite reaches the device's own folders: the application database, the certificate stores, the registry and the program's folder. The list can also name roots that do not work, such as the media folders on a fresh device or a storage card that is not inserted. Only the folders the device shares between suites should be roots, and every root handed over should work. Each suite's private folder belongs to that suite alone.

Today each language gets a fixed table of eight roots named after the fileconn.dir folders. Index 0 is "/", and in the English table it is backed by a dynamic local-root path taken from "File.localroots". Index 7 is the storage card: it defaults to "/Storage Card/", follows the shell's drive notifications, and is dropped after a removal. jpl_fc_takeRoots builds these dynamic entries under the roots lock when the root-event queue is first opened, then copies the UI language's table. Nothing checks that a folder exists. A fresh device therefore gets roots that fail on first use, and the "/" root exposes everything under the device root.

I'll drop root 0 entirely and hand over only the shared folders: the five media folders in "My Documents", the pictograms and the memory card. I could instead keep slot 0 and point it at a private folder. But the private folder is per suite, and this layer does not know which suite is asking. The class library already maps each suite's private folder, probably as the "Root/" entry the Java tests now expect, under the application database. So the port should leave that slot out rather than guess. Restricting "/" in place would still hand over a root that means different things per device, so removing it is the cleaner line. With the local root gone, the lock only needs to guard the English card and the queue's users, and the header comment and the reset-for-testing comment should say so.

For each shared root I want the guarantee that it works. A missing media folder or pictograms folder gets made along with any missing parents. If it cannot be made, because a file is in the way or the disk refuses, that root is left out rather than handed over broken. The card is different: it is never made. It is listed only while its folder is there. It stays "Storage Card" until a card is found when the roots are built, and after a removal there is no card until the next insertion is reported. kJplFcKindNoRoots still yields nothing.

Tests should pin down several cases. A fresh device root with no card gets the media folders and pictograms created and no card listed. With a card present, the list has no "/" and the card's URL is unchanged. After jpl_fc_resetForTesting the card goes back to the default. The Java-level root list order needs updating where "/" used to lead. The demo should also be checked on a fresh root without a card, where it works in its private folder.